The rename history in the window drifts from what the journals actually record. After an apply, undo or redo it guesses the batch's new state on its own terms. So a partly undone or cancelled batch shows the wrong state and item count, and an operation whose journal could not be written still appears finished. The window's history should match the journal store exactly, and match what the command line reports.

Right now noteBatch patches m_history by hand. For an Apply it builds a fresh entry from report.number, the current UTC time and report.planned, and marks it Interrupted if cancelled, otherwise Done. It then trims the list to a hard-coded 50. For Undo and Redo it only flips the existing entry's state. The journal reading now knows more: undo can leave a batch PartlyUndone, a cancelled run is its own Cancelled state, and items come from the renames actually made, not from what was planned. Copying that logic into the window would drift again. Instead the report should carry the HistoryEntry the store built from the journal. The window inserts it for an Apply, or overwrites the matching entry for Undo and Redo. The cap then comes from JournalStore::kept instead of 50.

When the report has no entry, the operation never recorded its end, because its journal could not be written. Then I clear m_read and refresh, so the history is read again from disk rather than guessed. The early return for an empty error with number zero stays as it is. Tests should check that a partial undo shows Cancelled or PartlyUndone, that items match the renames made, and that a missing entry causes a full reread.